The simulator cannot model a user moving keyboards between USB ports or plugging them in and out on a schedule. Today the port string is for display only, and every transfer from every keyboard is paced on one shared chain, so keyboards on separate buses slow each other down. Pulling the cable also fails to cancel a return the keyboard scheduled itself, such as re-enumeration or a removal fault's back-ms, so the keyboard can come back on its own after the user unplugged it. Scenarios need a timeline of plugs and unplugs at chosen ports, per-bus pacing, and a way to forget a slot and reuse it.

Right now SimState has a single lastDeadline that every transfer is paced against, whatever keyboard it is for. KeyboardSpec::port is documented as unused by the simulation. Every delayed change is a plain schedule() closure. When a keyboard re-enumerates or a removal fault has back-ms, the later arrive() fires regardless of what happened in between. A user unplug during that window is overwritten by the keyboard coming back, and a slot that is later forgotten or reused by another keyboard would still get the stale arrival.

I want two independent ways for a scheduled change to lapse. The first is a per-keyboard `life` counter that changes when the slot is forgotten or taken by another keyboard. scheduleFor captures it and drops the action on mismatch. The second is an `epoch` that changes when the user pulls the cable. scheduleReturn captures it, and the pull then cancels only the keyboard's own returns, not unrelated work. I also record `returning`, so that a pull can make the keyboard come back later as the device it was becoming. A `forgotten` flag lets arrive() refuse to resurrect a freed slot. Bumping `generation` alone is not enough here, because it changes on every leave, including the keyboard's own re-enumeration, so a return would cancel itself.

For pacing I replace lastDeadline with a map from bus to deadline, using busOf of the port. A keyboard with an empty port gets its own `deadline`. A handle that belongs to no keyboard uses strayDeadline, so that stale handles cannot stall anyone. A `created` time point anchors the scenario timeline, and paceWait is a hook for the wait itself. I add pull and plug helpers, with plug taking an optional port. The request and legacy Remove faults, and leaveThenArrive's scheduled leave, must all go through scheduleReturn/scheduleFor so they respect epoch and life.

Tests should check several cases. Two keyboards on different buses pace independently, and two on one bus serialize. An unplug during ISP re-enumeration stops the automatic return, and a later plug brings back the target identity. A Remove fault's back-ms is cancelled by an unplug. Forgetting a slot drops its pending returns, and a new keyboard reusing the index is unaffected. Plugging in a keyboard that is already present does nothing.